When a script is started, any `using` include that fails goes unreported: the file cannot be read, or including it would form a cycle. The script simply runs without the missing code. Each such problem should be reported through the environment's diagnostic channel, with the file and line of the offending `using`, so users can find and fix it. A caller should also be able to choose the name shown for the main script file.

Right now startScript loads the program with LoadScriptFile and hands it straight to a shared_ptr, and nothing looks at its include problems afterwards. The loader already records `includeProblems`, each with a position (`at.file` index into `files`, `at.line`), and DescribeIncludeProblem turns one into text. Nothing surfaces any of this. I'll walk those problems after the instance is set up and send "file:line: description" to `env_->diagnostic`, only if one is set, tagged with the instance id. I capture the id before moving the unique_ptr into `instances_`, so I don't read through a moved-from pointer, and I keep a pointer to the stored instance to return.

Callers sometimes load from a temporary or resolved path but want messages to name something else, such as the path the user typed. So startScript gets an optional `shownPath`. When it is non-empty it replaces `files[0]` before the program is frozen as const. That name then shows up both in these messages and in positions reported later from the program. Every caller and override of startScript needs its declaration updated, probably with an empty default. A test should start a script with a missing include and a cycle, then check one diagnostic per problem carrying the right file and line. It should also check that `shownPath` shows up in the message when the problem sits in the main file.